Shift+Enter in the main window sometimes fails to start a read. This happens when the release of the previous press never arrives, for example because it went to another window. Every separate Shift+Enter press should read exactly once. A press that bubbles up through parent widgets must still count only once.

The header currently keeps a single pointer, FLastKeyPress, to the last Shift+Enter event the filter accepted. The filter skips any KeyPress whose address equals it, and any KeyRelease clears it. That pointer does two jobs. It keeps an unhandled press, which passes the filter once per parent stop, from triggering AReadFDData several times. It also relies on a release to reset it. When no release comes, the next press can be allocated at the same address and is taken for a repeat. The read may also run a modal prompt whose own key events interfere.

I'll replace the pointer with a small record holding the event pointer, its timestamp, and a QPointer to the widget it was passing. This needs the QPointer include. A later stop counts as the same press only if the address and timestamp match, the recorded widget still exists, and the current widget is a different ancestor of it. No longer relying on releases removes the dependence on a release arriving. After the trigger I re-record the press, because a modal prompt may overwrite the record in the meantime. The test should press Shift+Enter twice without a release and expect two reads, then a click expecting a third.